The extensions form updates the preview itself and sets the modified flag by hand whenever it adds, deletes or stores a block or edits a palette colour. It should instead report each edit to the project, so that every window watching the project follows and the Save button stays correct.

Today the extensions form has a private ProjectChanged helper. It calls FMain.Preview()->Rebind(), which refills the tree, and then FProject.SetModified(true). The palette edit takes a separate path: it calls ShowCurrentFrame on the preview and sets the modified flag on its own. Both tie the form to the main window's preview. They also mean the form decides what gets redrawn, when the project should tell everyone who listens. The project already has Changed(What), which marks the project modified and notifies its watchers, and the map form is moving to the same pattern.

So I remove ProjectChanged from the header and call FProject.Changed(pcBlocks) wherever blocks change. The palette edit calls FProject.Changed(pcShown). This probably relies on the preview watching the project and rebinding or repainting on those kinds. That needs a check, because StoreExtension calls SelectBlock right after and expects the tree to be refilled by then. While I'm in the header I also wrap the long constructor declaration. A test should confirm that adding, deleting and storing a block marks the project modified and refills the tree, and that a palette edit repaints the frame.